Shutting down the network module can leave a connection open. If a peer connects while earlier handles are still closing, its handle can end up in a slot the shutdown has already passed. That socket and its memory are leaked. Shutdown should close every connection, including late arrivals.

Right now TerminateNetWork walks slots 0 through NetWorkListenSlot inclusive and closes whatever handle each slot holds. The listening record is in the last slot, so it is closed last. Closing a connection that is mid-block waits for the rest of the data, and during that wait the window is pumped. So the listener can still accept, and the new connection goes into the lowest free slot. That may be a slot the loop has already visited, and nothing closes it afterwards. I'll close the listener first through HandleOfSlot(NetWorkListenSlot), then walk only the connection slots below NetWorkConnectionSlots. Rescanning until the table is empty would also work, but it treats the symptom, and a steady stream of arrivals could keep it looping. Stopping acceptance first removes the cause. I probably need to check that NetWorkListenSlot sits at or after NetWorkConnectionSlots so no slot is missed.

The test starts two connections, each partway through a block, so that each close waits. A peer connects from another thread while the second one is waiting, after the first slot has been freed. After shutdown, the tracked allocation count must be back to its starting value, and the late socket must have been refused or closed rather than left open.